The icon code reads little-endian 16- and 32-bit fields in two places, the icon directory reader and the icon bitmap reader. Each file keeps its own private copy of the read helpers, and the two copies are written differently. I would like both readers to use one shared little-endian reader, so the byte order is defined once, a fix in one place reaches both parsers, and any new binary parser in support can use the same reader. Parsed results must stay exactly the same.

Right now the bitmap reader defines its own `read32` and `read16` in an anonymous namespace. `read32` ORs the first three bytes, shifted by 0, 8 and 16, and casts the fourth byte to `std::uint32_t` before shifting it by 24, so the top byte never shifts as a plain int. The directory reader has its own `read16` and builds its `read32` from two `read16` calls. Both give the same little-endian result, but the two copies can drift apart, and anyone reading the code has to check each one separately.

I'll move the decoding into a support header with `read_little_endian_16` and `read_little_endian_32`, delete the local helpers in both files, and call the shared names everywhere. I considered keeping one file's helpers and having the other include them, but those helpers live in anonymous namespaces in `.cpp` files, so a small header is the cleaner place. The shared 32-bit reader should use the careful form, casting to unsigned before any shift that could reach the sign bit. The helpers should take the same `std::span<const std::uint8_t>` and offset as before, so each call site changes only its name. Bounds stay the callers' job. `read_icon_bitmap` already rejects images shorter than `minimum_header_size` (40) before it reads the field at offset 32, and `entry_count` checks the directory length before any entry is read. I need to check that the shared helpers add no checks that would change this behaviour.

Tests should pin the byte order, including a top byte with its high bit set. Once `width` or `both_heights` is cast to `std::int32_t`, such a header must read as negative and be rejected by the `width <= 0` and `both_heights <= 0` checks. The existing directory and bitmap tests should still pass unchanged.